The library's print cleanup and the printbook tool each decide separately whether a finished print job may replace its target file and which error to report. These two copies of the same subtle logic can drift apart, so both should share one behaviour.

Right now `_BKLfreePrint` and printbook's `main` each follow the same steps. A job counts as lost if it is whole but the stream has `ferror` set. `OSsaveEnd` keeps the file only for a whole job that is not lost. If `OSsaveEnd` itself fails on a job that should have been kept, the job counts as lost and the reason comes from `errno`; otherwise it comes from `lastWrite`. I am moving this into a single OS-layer call, `OSsaveEndJob(save, whole, lastWrite)`. It returns -1 with `errno` set to the reason, so both callers just test the result and report `errno`. One subtlety: when writes failed, `OSsaveEnd(..., 0)` may overwrite `errno` while it removes the temporary file, so the new function must set `errno = lastWrite` after that call. A job that is not whole is dropped and returns 0, with no report, as before.

The function reads `ferror` from `save->stream`, not from the caller's stream. That is probably the same stream in both callers, but I should check. It also guards against a null `save`. I need to document it in the header. Tests should cover four cases: a clean whole job replaces the target; a whole job with failed writes leaves the target as it was and reports `lastWrite`; a failure inside `OSsaveEnd` reports that function's `errno`; a job that is not whole returns 0.